When the window is made smaller from a larger size, the signal top bar's search field holds the window wider than its stated minimum of 1000×640. This happens in either style and while a run names its figures in the bar, so the window never reaches its floor. The search field should give up its room instead, so that the window shrinks all the way down.

Right now SignalTopBar gives search_ a minimum width of searchMinWidth and a Preferred horizontal size policy. The layout therefore treats that width as a hard floor, and the bar's minimum size hint includes it. Add the tabs and the chip, and the bar can ask for more than the root's 1000-pixel floor, so resizing down stops early. The field is already meant to be optional: fitSearch hides it once there is less than its least width. Keeping a layout minimum on top of that is redundant, and it is exactly what blocks the shrink. So I drop setMinimumWidth and switch the horizontal policy to Ignored. The field then takes whatever the stretch factor of 1 leaves, up to searchMaxWidth. Its size no longer counts toward the bar's minimum, and hiding it stays fitSearch's job.

I should check that fitSearch still compares against searchMinWidth itself rather than reading the widget's minimumWidth(). A test should resize the root to 1200×760 and then to 1000×640, in both the glass and signal styles, for a protected state and for a copying-while-scanning state. It should expect the final size to be exactly 1000×640.